When a split finishes, the status pane is supposed to follow the newest line, but "following" is only judged by where the caret sits. It is not judged by what the user can actually see. The pane should end a run with the caret after the last status line, and that last line should be fully visible, even after long runs. Users watch this pane to know what the batch did last.

Right now TMainHost holds a QPlainTextEdit. FlushStatus joins the pending lines with newlines and hands them to appendPlainText in one call. When a scroll is wanted, it moves the cursor to End and calls ensureCursorVisible. The batch test only checks textCursor().atEnd(). So nothing confirms that the last line is really on screen, and the editor's own layout and scrolling probably do not guarantee it. I don't want to keep layering scroll tweaks on a generic text editor. Instead I'll make the pane a dedicated status control, TStatusMemo, that takes whole lines through AppendLines and owns caret and view handling through MoveCaretToEnd and EnsureCaretVisible. The host keeps batching lines and keeps the m_scrollWanted logic. It just stops knowing how the text is stored. The header comment about avoiding per-line layout goes away, because layout is now the control's concern.

The header's forward declaration, the member, the constructor, and the includes in the implementation all have to switch types. The form that builds "Memo1" still needs a look, so it creates the new control under that name. The test fixture's Memo() finder changes to TStatusMemo. The test should pin down CaretAtEnd and also IsLineFullyVisible(LineCount() - 1) after a split.